When an upload from the window lands on a name that already exists on the server, the existing file is overwritten without any warning. The window should ask the user what to do, and that answer should be able to cover the rest of the batch. The command line keeps overwriting silently.

The host page already hands two questions to the session control, the restart question and the certificate question. It keeps each as a replaceable std::function member, such as certificateBox_, so that tests can swap in their own answer. The session control is gaining a conflict question that runs on the owner's thread while the worker waits. With no question set, such files are overwritten. So the page needs a ConflictBox that works the same way as the other two. It takes the UploadConflict and returns a ConflictAnswer, and it needs a setter for tests. The box is stored in conflictBox_, and the constructor defaults it to the real dialog.

I register a lambda that calls conflictBox_, not the dialog itself, so that a later setConflictBox still takes effect. The destructor has to clear the question along with the restart and certificate ones, so that a session outliving the page never asks through a dead page. Including the upload conflict header here gives the types to the alias. A GUI test should drop a file onto a name that is already taken on the server, answer the dialog, and check that the chosen answer holds, for example that a rename leaves the server's file untouched.